When saving fails, the message that tells the player where their saves live shows the install folder in all lower case. That is not how the player knows the folder, so it can be hard to find. The message should name the install folder with its real spelling.

tellSaveFailure takes indexPath, converts it to UTF-8, and cuts the last backslash and everything after it to get the folder name it shows the player. Store paths are kept lower-cased, so when the index sits directly in the install folder the player sees a lower-case name that does not match the folder on disk. Changing how store paths are stored would reach far beyond this message. I fix the display instead: I compare the folder with GameFolders::installFolderText() using strcasecmp, and on a match I show the install text.

This means including strings.h, and folder can no longer be const. Folders that differ from the install folder by more than case stay lower-case, so subfolders under it are probably still lower-case, which is fine for now. A test should check that a lower-cased install path gives the properly cased name, and that an unrelated folder comes through unchanged.